On the handheld screen the frame is shown at half size, and the Credits panel text becomes too small to read. The credits should stay legible there. They still need to fit inside the existing panel and carry the same message about who made the game and its assets.

Credits draws a 186×200 panel. It puts an 18-point "Credits" heading at y 12, then eight body lines at 11 points, starting at y 44 and spaced 17 apart. Two of those lines are blank spacers. Once the whole frame is halved for the handheld display, 11-point text ends up tiny. The fix is to draw bigger text in the Credits function itself. I'd rather not add a special scaling path for the handheld, because the panel is drawn at fixed coordinates. Body text goes to 14, the heading to 20, and the line pitch opens to 22 to match the taller glyphs. I'll leave a comment saying why the sizes are this large.

The larger pitch makes space the hard limit. Eight lines at 22 starting near 46 would push the last line to about y 200, which is the bottom edge of the panel. So I trim the text to six lines: keep the "Made by the Brawlbit team" pair and the blank spacer, and reword the tools credit into three shorter lines. That drops the thank-you line and its spacer. With six lines the last one starts at 156, which leaves margin under the 200-pixel panel. Each line also has to fit the width at 14 points. The heading moves up slightly to y 10 to give the larger title room. A visual check at half scale should confirm the lines are readable, horizontally contained, and don't overlap the heading.